The main window class holds the whole schedule panel: its tabs, grid, commands, undo and answer-column hiding. Tests and the fuzz harness reach straight into that window state. The schedule panel should stand on its own, with its commands keeping their enabled state current without callers refreshing them.

Today the list-export test hides the answer columns by calling HideAnswerColumns on the window itself. Once the schedule panel's work (tabs, grid, hiding answer columns, storing the grid, its undo) lives in its own editor object behind a Host interface, that call goes through the window's Schedule() accessor. The same goes for the clipboard tests, which hide the answer columns the same way, and for the fuzz harness, which stores the grid through StoreScheduleGrid. Elsewhere the explicit UpdateActions calls become unnecessary, because the editor reports EditorStateChanged whenever something its commands depend on changes.

The WAV-copy test is the exception. After the stimulus selection and the file name are set, it triggers actStmListExportWav. The stimulus list is not part of the schedule editor, so its selection probably does not reach that notification path. Without a refresh, the action's enabled state may be stale. So I call UpdateActions right before the trigger. The test should still pin down that the export stops with a single error message and does not overwrite an existing copy.